The command-line tests for fendle use the generic GoogleTest suite name CommandLine. That name is easy to mix up with other suites in a combined test binary and is awkward to filter on. The suite name should clearly say it covers fendle's command line.

These two tests run the fendle binary in a temporary directory. The first calls it with no arguments and checks that it exits with status 1 and writes exactly kUsage. The second loops over a table of argument lists and codes and checks the text built by ParseError. Both are grouped under the suite name CommandLine. That name says nothing about which program is under test. If another test file also declares a CommandLine suite, GoogleTest could treat them as one suite or fail when the binaries are linked together, and a filter such as CommandLine.* would match too much.

I am renaming the suite to FendleCommandLine and leaving the test names and bodies alone, so the checks stay the same. Any other test in this file that uses CommandLine, and any build rules, scripts or CI filters that name the old suite, still need a look and probably need the same rename. No new test is needed. The pass just has to show the same tests listed under the new suite name.